The texture colour cache used while resolving surfaces costs too much memory per entry. Surveying a large archive records many texture outcomes, nearly all of them small colours. Each one still carries a node-based map entry and room for a full error, though failures are rare. I want the cache to hold many more outcomes in far less memory. Lookups must answer exactly as before: an outcome remembered for every palette wins, otherwise the one stored for that texture and palette, otherwise nothing.

Today TextureColorCache keeps outcomes for every palette in a std::unordered_map keyed by texture id, and per-palette outcomes in a std::map keyed by a (texture, palette) pair. The stored value is the whole std::expected<SurfaceColor, SurveyError>, so every entry is sized for a SurveyError. On top of that comes the per-node overhead of the hash map or the ordered tree. Colours are many and small, and failures are few and large, so nearly all of that space is wasted. RecordCache is being moved off std::list and std::unordered_map onto the flat id map for the same kind of reason, and I want this cache to use it too.

I plan to store a small held form in each slot: the colour, plus a uint32 index into a side vector of failures, with UINT32_MAX meaning "no failure". The per-palette map gets one 64-bit key, the texture id shifted up 32 bits OR'd with the palette id, so both halves stay distinct. Once outcomes live in that held form, find cannot hand back a pointer into the map. It has to rebuild the outcome and return it as a std::optional by value. remember then returns nothing. The caller in Resolution must change so that it remembers the outcome and returns its own copy, rather than returning a reference from remember. A failure hit now copies a SurveyError, which is fine because failures are rare.

There are edge cases. Overwriting a failed entry with insert_or_assign leaves the old failure sitting in the vector. That is tolerable because overwrites should be rare. The failure index also must not reach UINT32_MAX. Tests should pin down four things: a colour and an error both round-trip, an every-palette entry takes precedence, two palettes of the same texture stay separate even when their ids share low or high bits, and a missing key returns nothing.